Builtins and system library functions are dispatched in two different ways. The evaluator looks up a builtin by name, and any name it does not know goes to a separate stdlib call that only receives the output sink. As a result, library functions cannot call back into user functions, and adding a module means editing the evaluator. I want builtins and library members to be invoked the same uniform way, with the set of modules supplied to the evaluator.

Today `apply` handles a `BuiltinFn` by taking its name, trying `builtin_named`, and on a miss calling `stdlib::call(name, arguments, output_)`. It fails with "unknown builtin" when neither recognises the name. Builtin functions have mixed signatures: some take only the arguments, `print` takes an `OutputSink`, and `map` and `filter` take the concrete `Evaluator`. I'll give every entry the same signature, taking the arguments and a `Caller&`, and make `Evaluator` a final `Caller` that overrides `call_value` and `output`. Then `apply` just runs `callee.as_builtin().function(arguments, *this)`. The constructor takes `const std::vector<Module>&` so library members come from tables instead of a hard-coded fallback.

The range-walking fast path compares against builtin identity, so it can no longer use the `Builtin` enum. `WalkedRange` will carry a separate walker kind, the map/filter/sum entry and the range entry. `evaluate_sequence` then takes a `const Builtin*` instead of a bool, with null meaning "not a range call". A rebound `range` or `map` must still take the normal call path. Tests should pin print output through `Caller`, `map` with a lambda, walked `sum(range(...))`, and shadowed `range`. Callers of the constructor need updating.